Shadowsocks nodes in subscriptions often use `plugin: v2ray-plugin` in websocket mode, optionally wrapped in TLS, with mux on by default. Today the core speaks Shadowsocks only bare or behind simple-obfs, so these nodes cannot be used at all. They should work for TCP: the connection to the server becomes a WebSocket (in TLS when asked, honouring skip-cert-verify) carrying the Shadowsocks stream, multiplexed when mux is on. UDP keeps going straight to the server's port. A node whose plugin options cannot be used should stay listed rather than make the whole document unreadable.

Right now the Shadowsocks proxy holds an `std::optional<ObfsPlugin>`, and `protocol_handshake` wraps the raw stream in an `ObfsTlsStream` or an `ObfsHttpStream` before layering the AEAD stream on top. For HTTP obfs the Host header carries the port unless it is 80. A second plugin does not fit a single optional. A pair of optionals would allow both plugins at once, which is meaningless. So I am replacing the optional with a variant of `std::monostate`, `ObfsPlugin` and a new `V2rayPlugin`. The constructor's default stays "no plugin". The new struct holds `WebSocketOptions`, a `tls` flag, `skip_cert_verify`, and `mux`, which defaults to true the way v2ray-plugin does.

The v2ray layering needs awaiting: a TLS handshake, then the WebSocket upgrade. Plain wrapping does not. So I am moving all plugin layering into a coroutine, `plugin_stream`, which `protocol_handshake` awaits before building the `ShadowsocksStream`. The obfs branches keep their existing behaviour. For v2ray, the TLS server name comes from the websocket host. Failures from `TlsStream::connect` or `WebSocketStream::connect` arrive as `runtime_error`. I turn them into a `DialError` prefixed with the node name and "v2ray-plugin", so the logs say which layer broke. When mux is on, `MuxCoolStream` goes over the WebSocket, giving one Mux.Cool sub-connection per TCP connection. UDP is untouched and still goes straight to the server. The header's class comment needs rewording to say "a plugin".

The config side needs a reader for `plugin-opts` that treats wrongly shaped values as absent, plus header-safety checks on host, path and header fields. The obfs reader should share it. Tests should drive real v2ray-plugin servers with tls on and off and mux on and off, alongside the existing obfs-server runs. They should also check that a node with unusable options is skipped, not fatal.